The serial-port listing code under comm still carries an unclear "cmc" prefix on its header, types and functions. It should read plainly: serial port entry, listing, sorting for cloning, device access and inspection. That way the port chooser widget and other callers say what they use.

Today the chooser's header includes comm/cmcPortList.h. It defines its Lister as a function returning a vector of cmcSerialPortEntry, and defaults the constructor's lister to cmcListSerialPorts. The listing header and source are moving to comm/SerialPortList.h, where the struct becomes SerialPortEntry. The functions become ListSerialPorts and SortForCloning, and the access pieces become DeviceAccess and InspectDevice. Port naming is also being renamed, to ComPortDevices. So this header has to follow: a new include path, a new element type in Lister and a new default argument. Nothing about behaviour changes; the default still lists the system's ports.

I could leave aliases for the old names, but that keeps both spellings alive. A clean rename with every caller updated is clearer. The chooser's source must also switch its Refresh loop and its SortForCloning call, and the ComPortDevices references in ShowCurrent and DeviceOf. The port-problem header needs the same updates. The test must be updated too. Any other user of the old names still needs a grep. Tests should just keep building and passing, including the ones that inject a fake lister.